On dense feature charts the class search finds thousands of classes, and the tables holding them are the problem. Classes are kept in flat arrays that reallocate and copy everything as they grow, so memory briefly doubles at just the point where the table is largest. Skippables keep a full copy of their value lists plus a trie built over them. I want both tables to grow without copying what they already hold, and skippables to cost little per entry. The search must still find exactly the same classes and the same skippables, recorded in the same order.

Today `ClassTable` stores every class flat. `values_` holds all value lists end to end, `valueStart_` holds the offsets into it, and `members_` holds `phoneWords_` words per class. `Add` appends to all three. Each is a vector, so crossing a capacity boundary reallocates and copies the whole table. With thousands of classes that copy is large, and the old and new buffers exist together for a moment. `SkippableTable` keeps each skippable's values in `specs_`/`specStart_` and also builds a trie (`nodes_`, `rootChild_`, `inQuery_` with a stamp). `AnySubsetOf` walks that trie to answer whether any skippable lies inside a given set.

For classes I want storage that never moves once written. Classes arrive in order of size, so one size's classes are numbered consecutively. That makes a block natural: a run of consecutive classes of one size, each block with its own `values` and `members` arrays at fixed strides. `Values(c)` and `Members(c)` then stay simple arithmetic from the block's `first`. A per-class `blockOf_` index finds the block in constant time. A vector of vectors, one per class, would also avoid the big copies. I reject it because it pays an allocation and a header per class and scatters the data.

Block capacity is `std::clamp(Count(), 16, kMaxBlockClasses)`, with the constant at 4096. Small tables get small blocks, each new block is about as large as the table so far, and no single block grows without limit. The arrays are allocated with plain `new[]` and left uninitialised, so pages are touched only as classes fill them. `Add` opens a new block when there is none yet, when the size changes, or when the next slot index `Count() + 1 - first` equals `capacity`. I need to check that condition carefully: it must fire exactly when the current block is full, and not one slot early or late. A size-0 class would give a zero-length values array, which is harmless. Only `phoneWords_` words of `members` are copied, as before.

For skippables, each one is met as a class plus one value added to it. So I store just the base class and the added value. `Values(s)` rebuilds the set by copying the base class's values and inserting `Added(s)` at its `upper_bound`, which keeps the result sorted. A base of 0 means there is no base class, and the set is then just the added value. This drops `specs_` and the whole trie. The containment question then has to be answered differently in the search. The search code is moving to per-parent blocked bitsets and parent lookup by hash, and it stops using `passSpecs_` and `IsKnownValueSet`. That needs care so pruning stays exactly the same.

Alongside this change, the header's `Block` struct, `BlockOf`, and the new `Count`/`Size`/`Values`/`Members` must be updated to match. `SkippableTable` needs its new `Base`/`Added` accessors and whatever `Add`/`Reset` shape it ends up with. Every caller of the old `AnySubsetOf` and of `SkippableTable::Reset(numSpecs)` needs a look.

Tests should compare against the reference implementation on dense generated charts, both balanced and skewed toward `+`. Those charts reach thousands of classes, several block boundaries, and skippables of several sizes. The tests should check that the classes match and that the skippables match as sets and in recording order. They should also check that `Values` for every class, including the first and last of each block, returns what was added.